Document windows in the MDI frame are forced back to maximised whenever one becomes active. That undoes the user's Cascade or Tile arrangement as soon as he switches windows. After arranging, windows should keep their layout. Maximising one window should bring back the maximised behaviour. Ctrl+F4 should reliably close the active document window.

Today ChildFrame::ActivateFrame calls sub_->showMaximized() every time it runs. Any activation after a cascade or tile therefore pulls the window back to maximised and the arrangement is lost. The frame has no record of whether the user arranged the windows. So I give MdiFrame a flag that is set by the Cascade command and by the tile lambda, the tile lambda only when there are subwindows. The flag is cleared from windowStateChanged on each QMdiSubWindow when the new state includes maximised. KeepsChildrenMaximized exposes it as a const query. ActivateFrame still maximises a window that is not yet visible, so new windows open maximised. Otherwise it maximises only while the flag allows it, and in the arranged state it only restores a minimised window.

A child has to reach the main frame through Application::Instance(), and the null cases fall back to maximising. OnSubWindowActivated probably needs the same rule. For Ctrl+F4, some schemes give the subwindow's own Close action that key as well, so the key would have two owners and neither would act. I strip it from that action and put one shortcut on the MDI area. Tests should check that after a tile, activating another window keeps it normal, that after the user maximises one window the others maximise again, and that Ctrl+F4 closes the active child.